Building detail nodes for large payloads is slower than it needs to be. Formatting the bytes as hex text is done pair by pair with separator checks. The finished hex string is then copied again when it goes into the field node. Large captures should build their detail trees without this extra per-byte work and without the redundant string copy.

Today fieldNodeWithHex takes rangeHex as a const std::string& and wraps it in std::optional<std::string>(rangeHex). For a large payload that copies the whole hex text even though the caller has just built it and does not need it afterwards. I am changing the parameter to take std::string by value and moving it into the optional when the range is captured, in both the declaration and the definition. Callers that pass a temporary or std::move their string then avoid the copy. I will probably check the call sites to make sure they move. When the range is not captured, the string is simply dropped.

In appendHexPairs the loop branches on every byte for the separator and does two digit lookups. I will precompute a constexpr table of "xx " triples and memcpy three bytes per byte. The buffer is sized for bytes.size()*3 and the trailing space is popped off. The early return on empty input has to stay, because pop_back would otherwise remove a character the caller already had. Tests should pin the exact output: single byte, several bytes with single spaces, 0x00 and 0xFF, appending to a non-empty string, and empty input leaving the string unchanged.